The generated ruling records have two flaws. The impugned acts (or, in labour cases, what is claimed) come out with raw placeholders such as {actor} or {entidad} still in the text, where the ruling body and documents show them filled in. A first-instance reading that cites no precedent also leaves out the jurisprudence entry altogether, so a consumer cannot tell "cites none" from "not recorded". Fill the impugned acts from the case as the other texts are filled. Always record the jurisprudence entry, as an empty list when the reading cites none.

Today `resolucion` passes `g.actosImpugnados` straight to `textos`, so any placeholder in the script text reaches the output unfilled. The decision text elsewhere is already filled through `CompendioDePrueba::rellenar` with the cause, and the script header now documents placeholders such as {entidad} and {del tribunal}. So I fill each act with `rellenar(acto, c)` into a new list, keeping the order, and hand that list to `textos`. The check on `r.sinContenido` for "actosImpugnados" stays in place, so the rulings the generator marks as lacking that content still omit the key.

In `lectura`, the "Jurisprudencia" entry is written only when `g.jurisprudencia` is non-empty or the stage is not "instancia". A first-instance reading with no precedents therefore loses the key. Emptiness itself is the meaningful answer, so I drop the condition and always write the list, which may be empty. I add a short comment saying an empty list means no precedent is cited. Nothing else in the reading depends on that condition.

The naming helper `escritura::deLaNorma` is being generalized into `escritura::de`, with Corte, Sala and Unidad added to the feminine first words. That lets the same helper word "de la Sala …" for the {del tribunal} placeholder. I update `comoSeCita` to call the new name. For ordinary norm names the output should stay the same, because the existing feminine list is kept. Every other caller also has to move to the new name, including the generator, the reform builder and the test. A test should pin down three things: no impugned act in the output still contains a brace placeholder; a first-instance reading without precedents carries "Jurisprudencia" as an empty array; and a citation such as "Art. N de la Ley …" reads as before.